The ISO 8583 comparison table pits payfmt's parse and compile rates against iso_8583, but the two sides are not measured the same way. iso_8583 is credited with its best 0.5 s out of 2 s after a warm-up, while payfmt gets one plain run. On a shared machine a slow spell that lands on payfmt's run drags its number down and skews the ratio. Both sides should be judged by their best showing, and the table's note should say so truthfully. That keeps the published ratio stable and fair between runs.

Right now the reporter collects each iteration run into a Measure keyed by run.benchmark_name(), summing real time per iteration and the allocs counter. The comparison row then takes payfmt's rate as 1.0 / ours->time(), which is probably the per-run average. Each payfmt benchmark runs once, so a single noisy run sets the figure. iso_8583 is quoted from its best window, so a slow spell hurts only our side and the ratio swings. The printed note also says payfmt is measured "by real time per iteration", which says nothing about picking a best.

I'll run BM_Iso8583Parse_Payfmt and BM_Iso8583Compile_Payfmt with Repetitions(4) and keep the fastest. Averaging more repetitions would still let one slow repetition leak in. A best-of figure matches what the other side reports. With repetitions, Google Benchmark adds a "/repeats:" suffix to the run name, so I cut the name at that point. That way all repetitions land under the plain name that compare() already looks up. The existing RT_Iteration filter keeps the aggregate rows (mean, median and so on) out. Measure gains a best field. The first run for a name sets it, because best starts at 0 and taking a min would otherwise stay at zero. I key that off m.runs == 0, which relies on runs being incremented later in the same loop; I still need to confirm that. I should also check that std::min has its header included. The sums of seconds and allocs stay as they are, so other users of time() keep the average. The row switches to 1.0 / ours->best, and the note and a comment explain the best-against-best reasoning.

A test should feed the reporter several runs named with a "/repeats:4" suffix. It should check that they end up under one unsuffixed name, that best is the minimum per-iteration time (including when the first run is the fastest), and that aggregate runs are ignored.